When writing a repaired database fails partway through, the result does not say which of the checked tables actually ended up in the output file, how many of their rows were stored, or which tables the failure kept out. Users need that to know what the partial file can be trusted for.

The writer already tracks a few failure signals as members, such as m_stopSeen and m_closeFailed. The last one is set when closing a table's recordset fails, and that close is what commits the table's last rows. Nothing records, table by table, what made it into the file. So after a failure, FinishOutputDatabase and the WriteResult probably can only report that the run failed. I want a per-table record kept as tables are created. It holds the table's index in the checked request, the name it was actually created under (which may differ from the requested name), the rows the engine accepted, and whether the table's writing ended. I also want m_failedTable, the index of the table in progress when the failure hit. It equals the checked count when no table was in progress.

I plan to fill WriteResult in a new const CountKeptTables that takes the checked list. I judge this more reliable than inferring from the request order. A table created but cut off by a failed close is held only in part. Tables after m_failedTable were never created. Counting rows the engine took, not rows attempted, matters because a close failure can drop uncommitted rows. The callers that create tables and commit rows must update the progress entries. Tests should cover a failure mid-table, a failure on close, and a failure with no table in progress.